Playing back a clip in the curve panel keeps the processor busy the whole time it plays. Each step poses the animated objects, sets the time cursor and repaints the graph, ruler and viewer, even when the cursor has not moved. Idle waits in scripted runs also spin. Playback should redraw no more often than the display can show pictures, skip steps that move nothing, and cost little processor time while waiting.

Today StartPlayback starts the playback timer at kPlaybackMilliseconds, which is 1 ms. On every tick OnTimer calls playback.Step(), moves the time-cursor marker and calls RedrawViews. Step clamps dt to at least 0.001 and, outside tests, sleeps for the rest of the millisecond truncated to whole milliseconds, which is zero unless dt is zero. So the panel asks for close to a thousand posings and repaints a second, almost all of them beyond what the screen can show. I will tie the timer period to the display instead: floor(1000 / GUI_App::GetDisplayRefreshRate()), never below 1 ms. That function falls back to 60 when the screen does not report a rate, so a zero rate can never reach the division. The fixed constant then goes away. Step drops its sleep and minimum dt, reports through Moved() whether the frame changed, and skips posing and the viewer message when nothing moved. OnTimer redraws only when Moved() is true. It still calls StopPlayback when Step reports the end, after any last redraw, so a step that lands on the end frame still draws before playback stops.

ProcessEvents busy-waits on a QElapsedTimer. It should run pending events and then sleep in a nested QEventLoop ended by a single-shot QTimer. The tests should pin two things. With a step clock returning 0, a timer tick must send no viewer redraw (2324); once time passes it must send exactly one. A "wait 600" script command must take at least 600 ms of wall time but only a small share of processor time.